The page printer interface lets Open and Finish only succeed or fail, so a backend that has to wait on the print service can only block the caller. Open and Finish should be able to report "still waiting", and a caller should be able to check again later without blocking.

Today PagePrinter::Open and Finish return bool, and the Qt printer does its work inside those calls. A printing backend that has to ask the print service about a printer, or hand a job to it, has no way to say "not yet" except by blocking. I want a three-state result, PrintCall with Done, Pending and Failed, plus a Poll() call that tells where a pending Open or Finish stands. The interface comment will say these never block. I am not adding a callback or a separate async object, because a value the caller polls fits the tick-driven flow that ContinuePaperOutput already uses.

For QtPagePrinter I keep the current bodies as private OpenNow and FinishNow. Open and Finish wrap them, mapping true to Done and false to Failed. Poll always returns Done, since Qt never leaves a call pending. The fake test printer needs the same signature change and a Poll. For now the callers in the paper-output code treat anything other than Done as a failure. They will need real Pending handling once some backend actually returns it. A test should pin down that a refused Open or Finish still comes back as Failed with a reason, and that a successful print is handed over just as before.